The album search only finds folders holding JPEG photos. A folder that holds only HEIC or PNG photos is passed over and never becomes an album. When the other formats are turned on, albums should be found by those photos too, so phone and screenshot folders appear in the gallery.

With the default mask, WalkTree over a tree with "phone" (IMG_1.HEIC, shot.png) and "camera" (a.jpg) gives only ". 0/1" and "camera 1/1". The phone folder is dropped because its files do not match the JPEG-only mask. The gallery tests turn on SetOtherFormats and expect "phone/2024" and "shots" to be albums. So AlbumSearch has to count photos by whatever mask it is given, not by a fixed JPEG test. I'd rather the caller set search.Mask from PhotoSearchMask(true) than have the search read the settings itself. That keeps the search a plain walk that the settings layer drives.

The test should show both sides on one tree. The default walk leaves phone out. A search with the wide mask gives ". 0/3", "camera 1/1", "phone 2/2". Here the two differently-cased, non-JPEG files both count, and the top totals every photo below it. Name clashes from "<name>.jpg" images are handled elsewhere and still need a look.